ExtractZip refuses a whole archive when it meets an entry in a missing folder, a folder entry, or a nameless entry. It also has no limit on how many entries or bytes an archive may hold. A failed archive can leave some of its files behind. Archives should unpack only what can be written, respect the deployment's size limits, and either succeed or leave nothing behind.

Today the header comment for ExtractZip promises less than callers need. It says entries are written under their stored names and that no folders are created. It also says an archive is refused before writing if it fails to open, is empty or damaged, or names an unsafe entry. It does not say what happens to an entry whose folder does not exist, or to folder entries and nameless entries. It sets no limit on entry count or total bytes, and it does not cover an entry that resolves to the archive file itself. A refusal that only shows up while writing, such as a damaged entry or a short write, can probably leave earlier files on disk. I will make ExtractZip skip the entries it cannot place rather than fail on them. entryName will then come only from the entries actually written, and an archive that writes nothing returns false. The counts are known from the central directory, so the entry and byte limits can be checked before anything is written. For failures found during writing, I will remove everything already written so that no partial set is left.

Tests should pin down several cases. An entry under a missing folder, a folder entry and a nameless entry are each skipped while the other entries still extract. entryName picks the last ".xml" entry among those written. An archive whose entries are all skipped returns false. Archives over the entry or byte limit write nothing. A damaged entry late in the archive leaves no earlier files behind. An entry whose name resolves to the archive itself is refused. Callers that relied on a failure when some entries were skipped probably need a look. That includes the download path that the palette tests exercise.